The program's second half, the loadable module that opens the main window on SDL and runs the title page, is called the "desktop half" everywhere. The name says nothing about what it really is, which is the SDL implementation. It now sits beside Windows code that is also being gathered under a common backends folder. The launcher's comments, its error message, the module it looks for and the entry point it resolves should all call it the SDL half. That way a user who reads "cannot load its … half" knows which library is missing, and the names match the new layout.

Today the launcher checks --help and --version first. It then calls LoadDesktop. That function reads /proc/self/exe to find the program's folder and tries two paths in turn: OMBREVALE_DESKTOP_MODULE beside the program, then OMBREVALE_DESKTOP_MODULE_INSTALLED. It dlopens the first one that exists, with RTLD_NOW | RTLD_GLOBAL, and looks up the symbol "OmbrevaleRunDesktop". When this fails it complains "cannot load its desktop half: " plus the reason. If no candidate existed and the folder was found, the reason becomes "no " and the normalised installed path. The name "desktop" is misleading now that the SDL sources move to backends/sdl and the Windows ones to backends/win32. The loaded module is the SDL backend, and there may later be others.

So I rename the whole chain at once, because it crosses a dlsym boundary. The header the launcher includes becomes StartSdl.h. The function pointer type becomes OmbrevaleRunSdlCall. The extern "C" entry in the module becomes OmbrevaleRunSdl. The two module macros become OMBREVALE_SDL_MODULE and OMBREVALE_SDL_MODULE_INSTALLED. The symbol string passed to dlsym has to match the exported name exactly. The compiler cannot catch a mismatch there; it only shows up at run time as a dlerror. LoadDesktop becomes LoadSdlHalf. I give it that name rather than LoadSdl, so it reads as loading our module and not SDL itself. The control flow stays exactly as it is: same candidate order, same break on the first dlopen or dlsym failure, same "cannot find" prefix test. Only the names and the message text change.

Other things have to move with this. The build definitions that set the module macros and the output file name of the shared library probably need a look. The module's own source has to include StartSdl.h and the new backends/sdl headers. Tests and reference tools that include platform/sdl or platform/win32 paths must move to backends and tests/backends. Any installer rule that copies the module to the installed path needs the new name as well.

A test should pin down three things. The launcher resolves the entry point from a freshly built module, in both the build tree and the installed layout. A missing module produces "cannot load its SDL half: no …" and exit code 1. --help and --version still answer without loading anything.